Several store and benchmark sources have drifted from the project's formatting style. Some calls in the album store run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Includes and using-declarations are out of order in places, and a template header sits on its own line. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow. I want these files brought in line with the configured formatting so that formatting a file changes nothing. Behaviour and the SQL text must stay exactly as they are.

In the album store, several statements no longer match what the formatter produces. `isStored` builds a `StoreRows::exists` call on one line that runs past the limit. `hasAlbumsBy` breaks after `=` and leaves a long `m_db.query(...)` on the next line. `albumsBy` uses a hand-wrapped, one-argument-per-line layout with the lambda packed onto the last line. `markReturned` splits its `StoreRows::run` arguments in a way the formatter would redo. None of this is a bug. The problem is that the files are not in the formatter's fixed point, so any touch to them drags in unrelated whitespace churn.

The fix is to run the project formatter over these files and accept its output, not to hand-tune each call. Hand edits would just drift again. The formatter's choices are sometimes less pretty. For example, `albumsBy` ends up with arguments aligned after the open paren and the lambda body indented under them. `markReturned` breaks right after `StoreRows::run(` and keeps all arguments on one continuation line. Consistency is the point, so I don't override either of these.

The same pass touches sibling files. `RateStore::last` and `RateStore::record` get reflowed the same way. `TrackStore::track` gets its static SQL string realigned, and the `fields` initialiser in `TrackStore::add` goes to one pair per line. In the benchmark source, the header comment rewraps to the wider limit and `QPushButton` moves into sorted include order. `using BenchRun::heapMb` moves into sorted position among the using-declarations. `template<typename T> OutlineView *openView()` collapses onto one line, and `letterRange` and `viewOpenPlain` reflow. Other files may need the same treatment, and I still need to check that the whole tree is clean after formatting.

The edge cases to watch are string literals and argument order. SQL strings such as the `UPDATE ... WHERE %5 = (SELECT min(%5) FROM %1)` pair in `RateStore::record` must keep their concatenated pieces byte for byte, and `.arg(...)` placeholders must keep the same order. No test should change behaviour. The existing store tests and the benchmark build passing unchanged is the check. The meaningful guard is that running the formatter again leaves these files untouched.